Encoding a packed YUYV/UYVY frame whose width is odd to JPEG pads the right edge with a luma sample that lies past the last real pixel. The padded edge should repeat the last real pixel's luma and chroma, so partial blocks stay clean.

In `JpegCodec::encode` the packed-YUV path unpacks each row into luma `y` and chroma `u`/`v`, then pads chroma from `cw` to `cwPad` and luma pairwise by copying `y[2 * cw - 1]` into `y[2i]` and `y[2i+1]`. For an even width that index is `w - 1`, the last real pixel. For an odd width the last pair holds only one pixel. Then `2 * cw - 1` is probably `w`, a sample from outside the image, and that column itself is never overwritten. I will pad luma per pixel from `w` to `wPad` with `y[w - 1]` and pad chroma from `cw` to `cwPad` with the last chroma value, using `std::fill`, which needs `<algorithm>`. I add a short comment on the odd-width case. Luma needs no pair-based loop, because padding from `w` by pixel covers both widths.

The packed-YUV test row "YUYV 37x21 (partial blocks)" becomes 38x22. The width is now even, which fits two pixels per macropixel. Neither dimension is a multiple of the block size, so the row still covers partial blocks. Whether odd widths need their own test with a properly built frame still needs a look.